Serial ports can only be chosen by COM-style names today. Anything else, such as a full device path like /dev/ttyUSB0 or a stable /dev/serial/by-id link, maps to nothing. Users need to pass absolute device paths directly so they can reach adapters outside the fixed table and keep names stable across reboots.

PortNames::DevicePathFor currently maps COM-style names, case-insensitively, onto a fixed device table. COM48 goes to /dev/ttyUSB15, com49 to /dev/ttyACM0 and com63 to /dev/ttyACM14. Everything else, including com64, com0, com01, tty1 and the empty string, yields an empty string. So a user who already knows the real device path has no way to use it. By-id links, which stay put when USB enumeration order changes, are unreachable.

I want absolute paths passed through unchanged, and the simplest rule is "starts with /dev/". I would rather not accept any leading slash, and I don't want to resolve or check for existence here, because this function only maps names and should stay pure. A relative form like dev/ttyUSB0 must still give an empty result so it is not mistaken for a path. The test should pin that case, a plain /dev/ttyUSB0, a nested by-id path, and all the existing COM rejections unchanged. Whether callers that check for an empty result need any change still needs a look.